The state report and the "ready" signal decide whether the app has started by reading the main window's own database pointer. The main database is now held in one shared place that the rest of the app uses. These checks should read that shared database too. That way scripts waiting for "ready" or "started=1" see the same truth as everything else.

Right now WriteReport writes "started" as 1 only when main->Started() and main->DB are both true. The aboutToBlock hook in InstallStateReport prints "ready" once, and it waits for the same pair of conditions plus no active modal widget. Elsewhere the database is moving behind a shared accessor in core/MainDatabase.h. The delete-enable check, the MRU open and the tests all call MainDatabase() now. The tests assert on it after start-up, after a fatal database failure and after shut-down. If the state report still reads main->DB, it could disagree with the accessor, or break once that member goes away.

So I include core/MainDatabase.h and put MainDatabase() in place of main->DB in both checks. Everything else stays as it is: the Started() requirement, the modal test and the one-shot fired flag. The edge cases stay unchanged too. If opening the database fails, the report keeps showing "started=0" and "ready" never prints. A test should pin "started" to the accessor's state in both the success case and the failure case. Any other remaining readers of frmMain::DB probably need the same change.